The Preferences dialog has nowhere to show a short note next to the buffer size setting. When the chosen buffer size needs explaining (for example an effective value or a caveat), the user gets no feedback. Provide a small text area beside the buffer size control that the dialog can fill at runtime, empty by default.

The Preferences dialog layout is a constexpr std::array of shell::ControlSpec sized at 32. Each entry gives an ID, kind, text and position. Labels that never change use ID 0, such as the "Output Channel" caption. A note that the code updates needs its own control ID, so a plain ID-0 label won't do. I'll add a kLabel entry with an empty initial string and a real ID, IDC_BUFFER_SIZE_NOTE, and bump the array size to 33. If the count doesn't match the number of initializers, the trailing entry is zero-initialised silently, or compilation fails if there are too many.

The note goes at x 135, y 52, width 80, height 8. That is probably just right of the buffer size control, but I still need to check it doesn't overlap existing controls. Other changes are needed too. IDC_BUFFER_SIZE_NOTE must be defined in the resource header with a value that doesn't collide. The dialog procedure has to set the label text whenever the buffer size changes or the dialog opens. A test should check that the dialog has this control at the given ID, that it starts empty, and that its text updates when the buffer size selection changes.